The "快速启动" title and the page headers for the common-tools, network-tools and computer-tools pages draw their text and badge where other parts of the window cover them. Only the top strip of the quick-start title shows, because the page's command buttons lie over the rest, so its centred caption is mostly hidden. The page header draws its badge and caption at the top, where the page title band lies over it. Both should be drawn in the parts that stay visible, and each tool page should also show a short line saying what it offers.

Quick_Start_Title starts from Common_Title(size) and centres "快 速 启 动" in 14-point bold white over the whole picture. On the page, the command buttons lie over everything below the top 13 pixels. The caption sits in the middle of the picture, so it lands under the buttons, and only a slice of the common title background shows. Page_Header has the opposite fault. It puts a 24×24 badge at (6, 4) and a white 13-point caption in a 30-pixel strip at the top, and that strip is exactly where the page title band lies.

For the quick-start title I'll start from Blank(size) instead of Common_Title. I'll fill only a 13-pixel rounded band, in Accent().lighter(120), and centre the caption in it at 10 points, which fits that height. Keeping Common_Title and just moving the text would still paint a full background that nobody sees, and its look may not suit a 13-pixel band. The rest of the picture stays blank because it is covered anyway.

For Page_Header I'll leave the upper part clear and move the content below it. The badge becomes 40×40 at (4, 58) in Accent(). The caption goes at x = 50, y = 56, bold 14 point, and a new notes line goes under it at y = 78, 10 point. Both texts use Dark() and Dark().lighter(150) instead of white, probably because this area has a light background rather than the title band. I'm adding a notes table parallel to captions and glyphs, indexed by page - 2. The existing guard that returns a blank picture for pages outside 2 to 4 keeps the indexing in bounds. The new layout assumes the header is at least about 98 pixels tall and wider than 50 pixels, so the sizes the callers pass still need a check. I should also look at whether anything else relied on the old text placement.

A test should render both pictures at their real sizes. For the quick-start title, the top 13 rows should have pixels drawn and the rows below should stay blank. For page headers 2 to 4, the top rows should be untouched, the badge and both text rows should have drawn pixels, and pages 1 and 5 should return a fully blank picture.